The GDI comparison test claims to check our drawing against what Windows' GDI gives. The reference data is actually recorded by running the probe under Wine, so it is Wine's GDI code, not Windows'. The comments, the test names and the failure text all repeat the wrong claim. Anyone reading a failure could chase a Windows quirk that was never measured.

Failing scenes also leave PPM files that most viewers won't open. Each test keeps its own copy of the pixel diffing.

The wanted outcome:
- Name Wine 8.0 as the source everywhere.
- Write PNG pictures on a mismatch.
- Share the picture comparison with the other pixel tests.

Today the comparison test, through the names GdiMatchesWindows and GdiTextMatchesWindows and its header comment, says it holds our GDI against Windows'. But tools/make-gdi-references.sh records the references under Wine. So every "Windows painted" phrase is wrong, including the "missing"/"extra" comments in compare. The probe's own comments and output headers say the same thing, and they need the same correction so that the data files do not claim Windows origin either. I'll rename the suites to GdiMatchesWine and GdiTextMatchesWine. The top comment will say Wine 8.0 and state plainly that this is Wine's own GDI code.

The second problem is compare itself. It walks every pixel by hand and counts wrong, missing and extra pixels. It also tracks the bounding box and the first differing index, paints a magenta diff, and writes three PPMs through a local write_ppm. PPM is awkward to open, and this loop is probably duplicated in other pixel tests. I'd rather call a shared helper from pictures.h, test_pictures::compare_pictures. It takes the file stem, width, height and both pixel vectors, and returns the indices that differ. It fills a report string and writes the expected/actual/diff pictures as PNG. That lets write_ppm and hex go away, since the report string should carry the position and colour details that the local loop used to format.

I'll keep the missing/extra split, because it is the quickest hint whether we under-paint or over-paint. That split is specific to this test, since kWhite is the paper colour here. So I'll compute it after the call by looping over the returned indices. The same masking with 0xFFFFFF applies to both pictures, as the old loop did. "Other colour" stays as the difference size minus missing minus extra, which is the same arithmetic as before. One subtlety: differing.size() is size_t while missing and extra are int, so the subtraction happens unsigned. It can't underflow, because each differing pixel counts toward at most one of missing and extra. A pixel can't be white in both pictures and still differ.

The file stem is still the scene name with '/' replaced by '-'. The header comment now names <scene>-expected.png and so on, which needs to match whatever compare_pictures actually writes; I'll check the helper's naming. Computing the stem before the comparison now happens even when nothing differs. That costs little.

Other things to look at: any CI filter or script that names GdiMatchesWindows or GdiTextMatchesWindows, and any artifact collection that globs *.ppm. The build needs pictures.h available to this target. The long ink-skip condition in compare_text_measures just gets rewrapped for line length, with no change in behaviour.

For testing, the existing parameterised suite is itself the test. On a matching run the output must be unchanged: compare returns an empty string when differing is empty. I'll force a mismatch once to check two things. First, that three PNGs appear with the magenta diff. Second, that the failure line reads as scene, description, helper report, then the missing/extra/other counts adding up to the report's total.